The main purchasing window never gives the document screens it hosts a session to work in. Document windows opened in its MDI area have no shared "current" session tied to the logged-in user, and nothing is cleared when the user is logged out for inactivity or the window closes, so stale state could outlive the login. The session should exist only while a user is logged in. Separately, the fourth status-bar panel is stuck at a fixed width. It should keep a minimum width, stay right-aligned, and take up whatever space remains in the bar.

Today FormCreate runs its checks, calls terminateApplication and returns if they fail, and otherwise reopens the session datasets (QHak_jam, QUserTime, QUser, QDateTime). LogoutUser just calls mSession.logoff() and shows the 60-minute inactivity message, and the destructor is defaulted. Nothing in this window creates or owns a document session, so there is no single place document windows can reach for the active one. The status bar builds four labels, each with setFixedWidth from kPanelWidths, added without stretch. The right-aligned last panel therefore sits at its small fixed width, and the rest of the bar is dead space.

I plan to have the window own the session through a std::unique_ptr member. I will build it in FormCreate with makeDocumentSession(mSession, mMdi), right after the early-return path, so an application that is being terminated never gets one. Then I publish it through DocumentSession::setCurrent. Owning it here, rather than in TDMFrm, ties its life to the MDI area it points at. In the header that means including memory and forward-declaring DocumentSession. The destructor must then be defined in the source file, where the type is complete.

Teardown has two paths. On logout I clear the current pointer and reset the session before logoff, so nothing can reach a session whose user is gone. In the destructor I clear the current pointer only if it still equals ours, so I don't wipe a session another window may have set. What happens on a later re-login probably needs a look, because FormCreate seems to be the only place that creates the session.

For the status bar, the first three panels keep their fixed widths. The fourth gets a minimum width of kPanelWidths[3] and stretch 1, so it fills the remaining space while its right alignment stays. A comment will record the 300/300/300/50 layout.

Tests should check three things. After a successful FormCreate, DocumentSession::current() is non-null. It becomes null after LogoutUser, and also when the window is destroyed. Destroying the window while a different session is current must leave that one alone. For the layout, the last panel should grow when the window widens, while the first three keep their width.